The device's I/O blocks have no way to reach the GPIO function selections that newer firmware provides. Users cannot choose what each output does or read the other selection values from the repository. Expose these selections as a "GPIO Function Selection" extension on devices new enough to have them, and leave older devices unchanged.

Right now BuildExtensions registers the delayer at 48, the GPIO look-up table at 4096 and the control bits at 4101. Nothing covers the function-selection block, so those registers cannot be reached. Extension protocol 1.4 adds that block. I want one KvDeviceExtension at id 4098 over GPIO_FUNCTION_BASE with GPIO_FUNCTION_PARAMS slots. It should be gated on m_pRedeze->m_nMinor being at least MINOR_GPIO_FUNCTIONS, because older firmware would answer those addresses with "invalid address". Checking the minor version is cleaner than probing registers.

The slots are not uniform. The first four are output functions limited to 0..1. Slot GPIO_FUNCTION_UNUSED is reserved, and the simulator keeps it read-only at 0, so I skip it and give it no slot. The remaining slots are plain UINT8 selections over 0..255. These bounds match the simulator's limits. The simulator test should confirm that an output value of 2 is refused and the whole write is rejected, that 1 is kept, that the unused slot stays 0, and that a selection like 200 is accepted. Probably a device-side check of the extension's presence by minor version is worth adding too.